The image stream wrapper lets callers read and write a section's extended-header record only one named slot at a time. A file whose records use another layout than the library's 8 ints and 32 floats therefore cannot be copied faithfully: slots that no getter names are lost. Callers need to ask a stream for its record layout and how many records it holds, lay records out anew for a given layout, and get or set every int and float of a section's record, so that a copy keeps records exactly as they were. A stream without records should report none.

Today a section's record is reachable only through per-slot calls such as ZqImgGetSectionValue and ZqImgSetSectionValue, or through named getters like ZqImgGetMean. The metadata copy built on them carries only the ten named values of each section. If the source's records hold other ints or floats, or have another shape than 8 and 32, those values never reach the output. The cause is that the API exposes neither the counts of a record nor a whole record.

I am adding a small set of calls to the header. ZqImgGetRecordLayout reports the ints, the floats and the records the extended header holds whole, and reports all zeros on failure or when a stream has no records. ZqImgSetRecordLayout lays the extended header out anew, with every record zero and the 2 field blocks of a created file. ZqImgGetSectionRecord and ZqImgSetSectionRecord take arrays sized to the stream's counts. I prefer this to widening the slot enumeration, because slots no getter names cannot be listed that way. I also prefer it to reading raw extended-header bytes, which would step around the library's own idea of the layout. The metadata side then reads whole records only when they continue a consistent layout. It makes room for no more records than the extended header holds, so inflated counts in a header cannot force a large allocation.

Several edge cases matter. A freshly created stream should report the default 8 and 32, with at least one held record per section. After relayout, the counts must change and the held count must still cover every section. The extended header size stored at byte 92 must reflect the new layout. With 6 sections of 2 ints and 13 floats, each record is 4 × 15 = 60 bytes. That gives 360 bytes, which round up to 1024, plus the 2 field blocks of 1024 each. The named getters must still find their slots in the new layout: the mean is float 7, and 13 floats cover it. A stream created without records must report 0 for ints, floats and held alike.

The test should create a 3 z by 2 w stream and check the defaults. It then sets a 2-int, 13-float layout, re-checks the layout, and writes distinct values into every section's record. After writing blank planes it closes the file and reads the raw bytes to check the extended header size of 1024 + 2048. It then reopens the file read-only and confirms that the layout survives. Each record must come back whole, and ZqImgGetMean must equal float 7 of that record. Finally it creates a stream with no records and expects all three counts to sum to zero.

Beyond this test file, the metadata-copy tests and the numeric rules (saturating a statistic to a float) change alongside. Those cover copying whole records and refusing counts the extended header cannot hold.